Justified paragraphs with wide word spaces get split apart. When a space is about three letters wide, the line is cut at that space and its pieces are treated as separate regions, even though no white column runs down through the text. I want every line of such a paragraph to stay in one text block. Real column gutters must still keep columns apart.

Today two pieces of a line are linked across a gap only if the gap is at most kWideGapX text heights and no gutter runs through it. At 1.5, a space three letters wide in 12-point text probably falls beyond that limit, so I raise the limit to 3.0. A wider limit alone would merge real columns, so the gutter test has to get this case right. TextAlongside walks rows within reach_y of the gap. It counts a row when there is ink both left and right of column x within reach_x. It never checks column x itself. In the first line of a paragraph, the next line's words run straight under the wide space, and those rows count as text on both sides. A few such rows can reach kAlongsideMinRows, and the gap then looks like a gutter. I fix this by counting a row only when run_ at x is also nonzero, which I read as that cell being white. A true gutter stays white down its length, so its rows still count. A lone heading or footer space still has no text beside it.

The test should take a paragraph whose wide spaces sit at different places in each line and check that all five lines land in the same region. The existing column tests still need to pass.